When the consultation agent hangs up while one of its tool calls is still waiting for the user's permission, the permission request should not stay on the consultation page. Today a request that belongs to an agent that has disconnected could still look live. A grant the user sends for it, for example a click that crossed the hang-up, must be refused with an error. It must not widen what the agent may touch, and it must not run the held call. Without this, a dead request could still write a memo under a node the user never meant to open.

In the held-call tests of the consultation view, a call from the fake agent parks and a "consultation:permission-required" notice reaches the page with an approvalId. The existing case covers a call that is allowed and runs again, and a denied one that is answered. Neither covers the agent going away before the user answers. If a parked request outlives its connection, the page keeps showing it. A later "consultation:external-work-permission" for that approvalId could then be treated as a live grant. It could add the target to the security filter's allowed work ids and replay put_memo under the other episode.

The fix is for the connection's end to withdraw every request parked on it. The page gets a withdrawal for that provider and approvalId, closes the matching request, and says on the status line why. Any later grant for a withdrawn id is refused with "consultation:error". I prefer dropping the request when the connection ends over checking liveness when the grant arrives. Dropping it also clears the page, and it leaves no approval entry alive that a grant could match. The page-side test in the other suite covers the withdrawal message and its provider scoping. The HTTP server tests also need checking so that abandoned connections are handled cleanly.

This test scripts an mcp_call to sorvandel.put_memo with abandon_after set, and leaves the turn open so only the hang-up can close the request. It then waits until no .kind-permissionRequired element is left, and confirms the fake recorded mcp_abandoned. Next it posts the late grant by hand and expects an error. It also checks that allowedWorkIds stays empty, that after pumping events the other episode has no children, and that no tool result was ever sent back to the agent.